The socket stream tests repeat the same waiting code many times. To check that the server has taken a given number of connections, or that a given number of connections have ended through the data handler, each test writes out a full wait_until call with a lambda that reads server.sock_h.connects or server.data_h.ends(). This makes the assertions noisy and hides what each test is checking. I want those waits to read as short, named questions asked of the echo server fixture. The tests should keep their timeouts and behaviour.

Today the echo_server fixture sets up the listening socket and starts the stream, and then each test asks the server's state by hand. The same two questions come up again and again. One is whether sock_h.connects has reached a count, which appears with counts of 1, 2 and 999. The other is whether data_h.ends() has reached a count, which appears with a count of 1. Each one is written as wait_until with a lambda and, where needed, a time limit. The capacity test waits for 999 connections with a sixty-second limit. The other call sites pass no limit, so they take whatever default wait_until has. The thread tests elsewhere now use the same wait_until from the loopback header instead of their own eventually helper. That means the waiting primitive is shared, and what remains is to name the repeated predicates.

The cause is simple duplication. The lambdas reach into the fixture's handler members, so every test depends on how the fixture stores its counters. Each call line is long enough that the meaning gets lost. A comment such as "no accept may reuse the number" ends up after a wall of lambda syntax.

I am adding two member functions to echo_server. connected(count, limit) waits until sock_h.connects equals count. Its limit defaults to twenty seconds, so the 999-connection test can still ask for sixty. ended(count) waits until data_h.ends() equals count, and it passes no limit, just as the call sites do today. I am deliberately not folding in the other waits. The one on records() == 1000, the !fd_is_open(served) check, and the tick loop are each used once and describe different things, so they stay as plain wait_until calls. I also considered a single generic helper that takes a member pointer. Two named methods read better at the call site and cover every repeated case.

The default limit needs care. I should check what wait_until uses by default. If it is not twenty seconds, giving connected an explicit twenty-second default would change the timeout at the sites that call it with no limit. I will confirm they match, or accept the explicit value on purpose. The comparisons stay as exact equality, not "at least". That matters in the capacity tests. There, connects must end up at exactly 1000 after the extra client, and waiting for exactly 999 before that keeps the ordering the test relies on.

Nothing else has to change for this. The stream's own cleanup in stop_listen, stop_all and on_clear is being gathered into one place alongside this, with records released before the socket sets are cleared. The tests' expectations about records() after a peer closes, such as only the listening socket's record remaining, should still hold. The first test checks this with records() equal to 1 after ended(1), so it will not show whether that ordering is kept.

The tests themselves are the check here. Every converted assertion must still pass with the same counts. The stop_socket test and the descriptor-closed-behind-the-loop test should still show that exactly one connection ended while the other keeps echoing. The capacity tests should still show exactly 1000 connects with one ended. If a helper compared the wrong counter, one of these would fail right away, so I don't need a separate test for the helpers.